The OpenGL view of a module's resources lives only inside the GLSL backend today. That covers its four binding namespaces with sets folded together, its std140/std430 block checks, and the one-sampler-per-texture-unit pairing with its "#pragma sampler" lines. Any other output that targets OpenGL would have to copy this logic and would drift from it. I want that behaviour available to every GL-targeting output. GLSL output must stay exactly as it is: the same pragma lines, the same error messages and the same operation names at the start of those messages.

Right now, ShaderSpirvGLSL::get_image_value calls the private pair_texture_sampler when it meets an OpSampledImage whose result is sampled. That function resolves the texture and sampler operands (it[3] and it[4]) to resource places through get_value_place. It builds an eight-value key from both places and returns early if paired_places already holds that key. It then expands each place into elements through get_combination_elements. For every sampler element that has a Binding decoration and a count of 1, it walks every element of every texture that has a Binding. Each unit is the texture's binding plus first plus k, and each unit not yet paired is recorded in texture_samplers and gets a "#pragma sampler(unit, sampler)" line appended to pragmas. If a unit is already paired with a different sampler binding, it logs an error and stops. The messages all carry the hard-coded prefix "ShaderSpirvGLSL::get_image_value()".

The trouble is ownership, not behaviour. This pairing is a fact about GL, not about GLSL text, and so are the binding namespaces and the block layout rules. Those currently sit in check_bindings and check_structure_layout. I mean to move the GL resource handling into the shared base class's protected section, next to the origin tracking it already depends on (get_value_place, get_place_elements, ResourcePlace, ResourceElements). Two things tie the current functions to GLSL: the caller name baked into the messages, and the pragmas string, which is a GLSL member. So the shared pairing function takes the caller as a string and the output string by reference. get_combination_elements takes the caller too. texture_samplers and paired_places move with them.

I considered leaving the code in the GLSL class and deriving other GL backends from it. That would drag all of GLSL's text generation along for a few resource rules. A virtual hook for emitting the pragma line seemed heavier than passing the string. The GLSL call site passes "ShaderSpirvGLSL::get_image_value()" and its own pragmas, so its output does not change.

The edge cases need to carry over unchanged. A sampler with no binding, or one chosen at run time (count other than 1), is skipped, since check_module reports that case. A texture with no binding is skipped. An array texture chosen at run time pairs every element in its range. A repeated combination of the same places is skipped through the key. A conflicting second sampler logs one error and returns. For unknown elements and unknown parameter origins, the failure messages stay keyed on ResourceOriginElements and ResourceOriginParameter as now. Alongside this, the private declarations come out of the GLSL header. The std140/std430 check moves into the shared layout check, which records member offsets into a map the caller passes in. The binding policy becomes a shared assignment. The push-constant pragma in get_storage uses a shared helper for the block name, falling back from the variable's name to its type's.

Tests should pin down that the GLSL output is unchanged byte for byte. That means the same "#pragma sampler" lines in the same order, one line per element of a texture array, no repeated line for a repeated combination, and an error that names the unit and binding when one texture is sampled with two samplers. Each message should still begin with "ShaderSpirvGLSL::get_image_value()".